The listings code (the stop-then-list actions and the fuse listing) sits in the core, yet it reaches straight into the main window. It includes the window, console-view and scope-surface headers and works their widgets directly: it clears the scope drawing and blanks the console text box. This keeps the core tied to one particular Qt window and stops it from being built or tested without that window. The listings should depend only on the core's own interface, and every action should keep its present order of state changes, port use and screen clearing.

Today Listings takes an Fo and a Link. In stopThenList it sets the port number from fo_.portNumberFromList(), turns the lamp red, reopens the port with the console profile, sends stop, pumps events for Wait::kStopThenListing and sends the request. It then calls fo_.Rajz->cls(), switches receiveMode to ModeConsole and blanks fo_.Text. SF_Click follows a similar path and blanks the console after the kStopThenFuses wait. It then sends the fuse listing through sendKeepingState. The coupling lies in the direct use of Rajz and Text and in the window includes that come with them.

ScopeControl, Console and Dispatcher are moving to a Core object at the same time. Core offers state, portNumberFromList, setLampColour, clearScope, clearConsole and related calls. I will do the same here. The constructor takes Core&, fo_ becomes core_, and the ScopeSurface, ConsoleView and Fo includes give way to core/Core.h. Another route would be to hand Listings two narrow interfaces, one for the scope and one for the console. But the sibling classes already route everything through Core, so one more pattern would only split the design.

The order of steps matters and must not change. In stopThenList the console is still cleared after receiveMode becomes ModeConsole, and the comment says no receive event can run before the handler returns. In SF_Click, receiveMode is set to console before the port opens, so the answer to "q" lands in the console and is wiped after the wait. Whoever builds Listings, probably the Core or window setup code, has to pass Core, and that needs a check. A test with a fake Core and Link should record the order of calls in both handlers. It should confirm that clearScope is called only in stopThenList and that a CommError reaches reportPortError.